When a stored document has no program on the desktop that can open it, the user gets no "no program" message. The desktop's opener often starts fine and only fails afterwards. The user should still be told that no program handles the file, instead of nothing happening.

Right now OpenStoredFile calls platform::Shell::openFile(path) and shows kNoProgram only when that call returns false. The shell layer is changing so that openFile first checks whether the desktop names a program for the file's type. It then starts xdg-open without waiting for it, and accepts a callback that runs if the opener later exits with failure. So a false return now covers only the up-front cases. A failure that comes later has to be reported through the callback, or the message is lost.

I build one lambda that shows the message. I pass it as the `failed` callback and also call it directly when the return is false. That keeps a single message path.

The callback can fire after the window is gone, so it should capture a QPointer to m_window and the file name by value. It must not hold a reference to this or to the window.

A test should check that both the immediate false and a later failure show the message exactly once. It should also check that a destroyed window is skipped quietly.